The key-colour routine that SFig2D::DrawVector runs around each shape cannot be used elsewhere. It fills the target with a key grey, draws, turns the key to transparency and premultiplies. Other vector drawing, probably the text shape, needs the same steps without copying them, and the steps must stay identical for every caller.

Today DrawVector picks a key with ChooseKeyColor from V.lineColor and V.fillColor and fills the target with it through PnUtilFillImage. It computes the extent from GetDrawExtent and calls DrawShape with half the extent. It then turns the key into alpha with PnUtilKeyColorToAlpha and premultiplies, and it always returns true. The fill, key-to-alpha and premultiply steps have nothing to do with DrawShape. Only the drawing in the middle varies, so the natural cut is a free function that takes the target, the Prop2DVal and a callback for that middle step. I use a std::function<void()> so any drawing can be passed as a lambda, and the header needs <functional>. A virtual hook on SFig2D would tie reuse to that class hierarchy, which I want to avoid.

DrawVector keeps its result. It computes the extent before the key fill, and the order does not matter because GetDrawExtent only reads size. Its lambda captures by reference and calls DrawShape exactly as before. I still need to check which other callers should switch to the new function. A test should pin down that the key pixels become transparent while line and fill pixels stay opaque and premultiplied, including when the line or fill is black, where ChooseKeyColor has to pick another key.